The first-window benchmark reports only how long each program takes until its titled window appears. For hangman.exe that hides something users notice: hangman.exe shows a splash before the "Word Selection" window, and the time to that first visible window is not reported. The benchmark should also report hangman.exe's time to its first visible window of any kind, with ratios that compare hangman.exe to both reference programs and the splash to the bare window. The polling itself should place as little extra load on wineserver as it can, so that the benchmark does not slow the starts it is timing.

Right now firstWindowMs starts the program, then polls every millisecond. Each poll calls EnumWindows with matchWindow, and matchWindow asks every top-level window in the system for its owning process and its title, and the child process's windows also for their visibility, stopping only at a visible window of the child process whose title matches. The benchmark records one number per start, the time to the titled window, and prints the medians along with two ratios to the bare window. Under Wine each of those queries is a round trip to wineserver. The program being measured also needs wineserver while it starts, so a heavier poll slows down the start we are trying to time.

I also want the splash time for hangman.exe, meaning the moment any visible window of its process shows up. I'll have the function return both times in a small Start struct and split the callback in two. anyShownWindow matches any visible window of the process. titledWindow matches a visible window with the title. Each callback sets found directly and returns FALSE when it matches, which ends the enumeration. The Search struct can stay as it is, with a null title for the any-window search.

To keep the load down I'll search for the titled window with EnumThreadWindows on info.dwThreadId and stop enumerating all top-level windows for it. All three programs open that window on their main thread, so the process check is no longer needed there, and the thread's window list is short. The any-window search still has to walk every top-level window, because the splash might belong to a different thread. It runs only until it finds something, and after that the guard on any.found skips it. I thought about one EnumWindows pass that tracks both conditions at once. That would keep the full system walk going until the titled window appears, which is the cost I'm trying to avoid.

Some edge cases. If the titled window and the first visible window show up in the same poll, anyWindowMs is set just before titledWindowMs, so the splash time can never come out larger than the titled time. anyWindowMs uses zero to mean "not yet set". A real measurement can't be exactly zero, so that's fine. For the two reference programs the any-window time is gathered but not printed. The exit-on-premature-end path and the terminate, wait and settle sequence stay as they are. titledWindow now checks visibility before it calls GetWindowTextW, which saves a request for hidden windows.

Program moves out of main into the anonymous namespace and keeps two vectors, one for any-window times and one for titled-window times, and the initializers get an extra empty brace for the new vector. The warm-up loop discards its result as it already does. The report widens the label column to fit the longer labels. It adds a line for hangman.exe's splash and then prints the ratios hangman/bare, which keeps the 1.30 goal, same/bare, hangman/same and splash/bare. I'll rewrite the header comment to cover the splash measurement and explain why the polling is restricted this way.

To check the result, run a few starts and confirm that hangman.exe's splash median is below its titled median. The reference programs' titled times should look the same as before or a little lower, since the cheaper polling can only reduce interference. Also confirm that a program which ends before its window shows still exits with status 2.